Popping from the control buffer gets slow when many events share one time. Every pop scans the whole run of same-time events to find a note off that should go first, even when the buffer holds no note offs at all. A long burst of parameter changes at one frame therefore takes quadratic time to empty. Popping in that case should be linear, and note offs must still come out ahead of other events at the same time.

Today `PopEvent` takes the head unless the head is not a note off. In that case it walks forward from `head->next` while the time equals the head's time, looking for a note off to promote. With no note offs in the buffer that walk always fails, yet every pop pays for it. I'll keep a count of held note offs in `CControlBuffer` and skip the walk when the count is zero. A full scan or a per-time index would cost more than a single integer. I'll put the new member last in the class so that fields read inline elsewhere keep their offsets.

The risk is that the count drifts. It has to go up in `PushEvent` and down whenever a note off leaves the buffer. Events leave through three paths: a pop of the chosen node, the removal inside `Advance` that hands nodes to `GiveNode`, and `Clear`, which resets the count to zero. `CopyTo` probably builds the destination through `PushEvent`, but I should check that. A test should push a note off and a control event, then drain them by each of the three paths in turn. After each, it pushes a same-time control event followed by a note off, and asserts the note off pops first. It should also check that `Advance` moved both events into the sink.